When the player switches server tabs while the plugin is working, positioning calls can land on the wrong server. The routine that moves the local channel's clients to the origin and the frame handler each re-read the current server connection on every host call. If the connection changes midway, a channel id or client list taken from one server gets applied to another. Each sequence of host calls should stay on a single server from start to finish, so clients are never placed on a connection they don't belong to.

At present, `placeLocalChannelAtOrigin` calls `pluginState.currentServerConnection.load()` separately for `getClientID`, `getChannelOfClient`, `getChannelClientList` and every `channelset3DAttributes` in the loop. `handle3D` also reloads it for each record in the frame. The atomic can be changed by host callbacks while these run. So the local client id can come from one connection, the channel from another, and the client ids be placed on a third. The ids are only meaningful on the connection that produced them. Mixing them either fails with logged errors or moves someone unrelated.

The fix is to load the connection once, at the top of each function, into a local `connection`, and use it for every host call in that function. I considered holding `stateLock` around the whole sequence. That would not help, because the callbacks that update the connection probably don't take that lock. It would also hold the lock across host calls. In `handle3D` I take the snapshot before acquiring `stateLock`, which keeps the lock scope unchanged. If the connection switches right after the snapshot, the worst case is that the frame or origin placement goes to the previous server. That stays consistent, and the next pass catches up.

Alongside this, `checkStaleFrame` now clears `rcClients`/`rlClients` as soon as the counter reaches `STALE_FRAME_PASSES`, even while disconnected. Otherwise the static lingers. It still calls `placeLocalChannelAtOrigin` only once the connection is established. A test should use a fake host that changes the current connection between calls. It should assert that every call in one invocation receives the same connection id.